The pair fits take a fast path through the class-model formulas even when no standard error is wanted, yet every class-form evaluation still carries derivatives for the variance. That wastes work on the hot path. There is also no cheap way to ask whether a class model's form saturates at given shares and frequencies, so the fits carry their own copy of that logic. I want d and the status without the variance, bit-identical to the full evaluation. I also want a direct saturation query for the formula models, so the fits can rely on the formulas' own judgement.

Today `EvaluateClassForm` switches on the model and always evaluates with derivatives. The four models without frequencies go through `Evaluate<4>`. F81, T92, F84 and TN93 go through `EvaluateWithFrequencies`, which picks `Evaluate<8>` when the frequencies vary with the pair and `Evaluate<4>` otherwise. Unknown models get a NaN d marked saturated. The result always carries `byShare` gradients for the variance, even for a caller like the Kimura fast path whose `withError` is false and which throws the variance away.

I want two more entry points beside it. The first evaluates the form on plain doubles and returns d, the parameters and saturation. I can promise the same d to the last bit because a Dual's value part is computed exactly as the double would be, so the same form code on `FormInput<double>` yields the same arithmetic. The second only asks whether any logarithm argument in the form saturates. It runs the form with a `LogTerm` set up to check arguments only, through a `LogTerm::ArgumentsOnly` constructor, which I still need to confirm or add on `LogTerm`. The value evaluation counts as saturated if `L.Saturated()` or if d is not finite. The arguments-only check reports just `L.Saturated()`.

The obvious alternative is to copy the eight-way switch twice more, but three copies of the model-to-form mapping would drift apart. Instead I pull the dispatch into one `WithForm` helper. It takes a generic callable and hands it the form object plus a flag saying whether the model uses frequencies. `EvaluateClassForm` then becomes a lambda that picks `EvaluateWithFrequencies` or `Evaluate<4>` from that flag, which keeps its current behaviour: the frequency-free models still ignore `vary`. The two new paths ignore the flag, since without derivatives the frequencies are just inputs. The unknown-model default moves into a small `NoForm` helper that all three share. So `ClassFormSaturates` answers true for a model with no form, and the value path returns NaN, as before.

Callers elsewhere need to change too. `ClassDistance` gains a `variance` flag. It calls the value-only evaluation when the flag is false and leaves the variance unset. `FormulaSettings` and `FormulaDistanceOfShares` pass that flag through. The header documents that with variance off the variance is NaN and d is the same bits. A `FormulaSaturates` wrapper applies the frequency-problem check and the Kimura fallback, then asks `ClassFormSaturates`. The Kimura fast path in the pair fit can then ask for no variance when `withError` is false. The pair fit's own totals, independence-limit and face-clearance code can probably go once it leans on these. Whatever replaces that code still needs a careful look.

On edge cases: the arguments-only path discards the d the form returns, so it cannot flag a non-finite d. It should agree with the value path whenever the logs are the only way to saturate. I'd like to check that no form divides its way to infinity with in-range arguments. A gamma shape of 0 has to mean the same thing in all three paths, and it does, because each one builds its `LogTerm` from the same `gammaShape`.

Tests should pin down the bit-identity claim. For every class model, across shares near and away from saturation and with both equal and skewed pi, `EvaluateClassFormValue` must return the same d bits, the same parameters and the same saturated flag as `EvaluateClassForm`. Where d is finite, `ClassFormSaturates` must agree with the full evaluation's saturated flag. An unknown model must come back NaN and saturated. `FormulaDistanceOfShares` with variance off must give the same d and status as with it on.